Today a run installs whatever is on the medium, local or web, without knowing whether a file was damaged or altered since the medium was built. An old, good installed copy can be overwritten by a corrupted one. The wanted outcome has three parts. Building a medium records the checksums of its files beside the run configuration, in a list that sha256sum can check. A run refuses any file that differs from that list and keeps the installed copy. A medium without a list installs as before, and a damaged list is reported and then ignored.

At present PrepareInstall stores the window, resolves the asked path, applies the component choice and copies the net environment. Nothing reads a checksum list. The file items open their sources through OpenPacked or OpenPackedFile and accept whatever bytes come back. I want the manager to hold the medium's hashes in a MediumHashes member before any file item opens a stream, so I load them first thing in PrepareInstall. The list sits in the configuration's directory, which I derive from RunConfigPath by cutting after the last slash or backslash.

The list can be local or on the web. For a local path I check FileExists and return quietly if the list is missing. For a web path I open it with CreateStream and read it whole, and I treat any exception as "no list", because a server answers a missing file with an error. That keeps older media working. Parsing is a separate matter. If ParseMediumHashes throws, the list is damaged. I log that, show an information message box saying it is ignored, and leave MediumHashes empty. A damaged list guards nothing, so refusing the whole install over it would be worse than installing as before.

The rest lives elsewhere. TFileItem wraps its raw stream in a hash-checking stream when the list names the source. The web path has to change from OpenPackedFile to an explicit TFileStream so it can be wrapped. TDatumValue has to rethrow the checksum exception instead of turning it into a violation. The install manager writes the list when it builds. The test should cover four things: the list passes sha256sum; a tampered file gives exit 1 and names the file; the outdated installed copy stays untouched; and a garbage list produces the "damaged at line 1; it is ignored." message and installs anyway.